The randomized session test drives the program's properties editing, but it never closes the program while the side properties panel of an article is still open with an edit that has not been applied. A close in that state asks whether to apply the pending change, and nothing checks that question or what each answer does to the saved titles, keys and notes. The test should sometimes leave the panel open with a real change and close then, answer any of the three ways, and verify the result. Separately, properties should sometimes be opened from the menu bar as well as from the pop-up menu.

Today `Session::Properties` picks an entry, decides randomly between cancelling, keeping the title with a new value, or retitling, and always opens the dialog or panel through `Popup` with six downs and Enter. For articles it fills the side panel's two edits and then presses Esc or Enter, waits for the panel to hide, and on apply updates the model inline: node title, the map key in the entry's section, the note moved to the new title, and `opened_` following along. Nothing ever exercises a close arriving while that panel holds unapplied text, so the program's prompt about it goes unchecked.

The need is a new close situation. The program, probably, asks "Внимание!!!" with Yes/No/Cancel when the panel holds a change; Yes should apply it like Enter would, No drops it, Cancel keeps the program running. To test it, `Close` must know the panel is pending, so I keep that state on the session as `panelEdit_`: the old title, the typed title and the typed value. `Close` already handles other pending state (the editor's typed text, note questions) and ends with a `stayed` flag, so after those, when nothing kept the program and the panel is pending, it expects the box, picks an answer with `OneOf`, and on Yes updates the model. Cancel means stayed.

The model update after Yes is exactly the rename-like update Properties does on Enter, so I pull that into `Retitled(old, title, value)`, which looks the node up by old title and computes the section from its image itself. Both paths then share one piece of code, rather than `Close` duplicating it or Properties passing the node around. Properties calls it after a normal apply and then checks `MapHolds`.

Edge cases. The at-close variant only applies to articles (the others use modal dialogs whose keys belong to the dialog) and never when cancelling. If the typed title and value equal the entry's current ones, the panel has nothing to ask about, so I turn `atClose` off then; otherwise the test would expect a box that never comes. If `Close` reports done, the program ended and Properties returns true. If it stayed, whether because of the Cancel answer or an earlier question, I clear `panelEdit_`, wait for the keyboard to return to the panel's title edit, then press Esc to drop the change and wait for the panel to hide; the model is untouched, so I end with `Check()` instead of applying. `Restart` must also clear `panelEdit_` so stale state never reaches a later close.

Opening by the menu bar is independent: with `byMenu` I select the entry and use `driver_.MenuBar(1, keys)` with the same key sequence, failing with the driver's error if either step fails. The log line mentions which route and whether a close with the panel open follows.

A test run should pin down that the prompt appears exactly when the panel differs from the entry, that Yes renames the key and moves the note and `opened_`, that No leaves the model as before while the program ends, and that Cancel leaves the program alive with the panel still focused and dismissible by Esc.